Creating a support archive fails outright when its collection folder's name in var/tmp is already taken. That name is built from the host name and the current second. It can be taken by a leftover, by a second run in the same second, or by something another account placed there. The archive should still be produced under the next free name, and nothing already there should be touched.

Today createSupportArchive builds the folder name from collectionFolderName(host, time), puts it under install/var/tmp, and calls createCollectionFolder with mode 0750. That call is exclusive, so any existing entry at the name makes it fail. The user then gets "failed to create directory" and "Creating archive failed!". The archive name is the folder name plus ".tgz", and nothing checks whether that name is free. The forensic pack path has the same shape. I want both to use one shared helper, createFreshCollectionFolder. It takes the wanted path, the archive suffix and the mode. It tries the plain name first, then "_1" and so on up to one less than kCollectionNameTries. It skips a variant whose archive name is taken, and moves on only when the folder creation fails with EEXIST. Any other error, such as a refused parent, is returned as-is. It reports the name it actually made in made.name.

This means createCollectionFolder has to record errno in a new errorNumber field. In this file, name, folder, archiveName and archive must all come from made.name, and be computed after creation rather than before. A kArchiveSuffix constant keeps the ".tgz" consistent between the check and the archive. On failure the error message still uses the wanted path, since no variant was made. Tests should pin down a free name; a file, folder or link at the name or at its archive name; the variant chosen; the mode; that no link target is touched; and "File exists" once every variant is taken.